Local variables and parameters of type synth::LineSpec are named `spec` across the synthetic-recording writers, tests and benchmark setups. The name is vague. A reader sees `spec.traces` or `amplitude(spec, i, s)` and cannot tell that the object is the recipe a synthetic line is generated from. Rename it to `recipe` everywhere it appears, so the name says what the object is for. Behaviour must stay exactly the same.

In this GSSI test, the loop over 8 and 16 bits builds a synth::LineSpec called `spec`. It sets traces, samples, markEvery and bits on it, passes it to synth::writeGssi, and later uses it in synth::amplitude to compute each expected sample. The name collides in spirit with "specification" in general, and it does not tell the reader that this object drives generation. I'll rename it to `recipe` in every place inside the loop: where it is declared and set, where it is written, and where expected amplitudes are checked. Nothing else in the test changes. The 60 traces, 256 samples, mark every 20, the scale factor and the 0.51 tolerance all stay as they are.

The same rename needs to reach every other place that uses the name. That covers the Pekko and Ramac synthetic tests, the benchmark Setup structs, the section() helper, makeRecording, and writeGssi's parameter along with its file comment that mentions markEvery. The other writers are probably similar. It is a purely textual change, so the existing tests act as the check. They should compile and pass unchanged, with no messages captured.